The sound-repeat test compares the bounce start frames it finds in the disk recording against start frames it expects. The expected starts count from the mixer's first frame, but SDL can write silence of its own into the recording before that frame while the device is paused. The two counts therefore disagree by some unknown offset. The comparison should line up exactly no matter how much leading silence was recorded.

Right now the test collects `expectedStarts` in the mixer's frame count while `SoundViewer` is alive. Once the viewer is destroyed it searches `disk.Left()` with `FindPlays` and expects the positions to be equal. The recording holds everything the device wrote, and that includes silence SDL produced before the mixer rendered anything. So every found start is shifted by that leading amount. To correct for it I need the total number of frames the performance rendered, measured after shutdown. Then the recording length minus that total gives the frame where the mixer's output begins, and the shared helper `FirstMixedFrame` computes it. I'll add that offset to each expected start. The performance is gone by the time the scope ends, so I keep a reference by calling AddRef on `app.soundPlayer->performance` inside the scope. After the rendered count is read I call Release. The count has to include mixers that were already closed down, and the layer's frame count now accumulates across `CloseDown`, so a post-shutdown query still returns the full total.

I read `disk.Left()` once into `recording` and use it for both the offset and `FindPlays`, so both work from the same data. If the recording were shorter than the rendered count, `FirstMixedFrame` flags it and returns zero. The test should check that the starts match exactly after this shift, and that the residual stays within twice the tolerance as before.